The settings window can only be opened from the preferences action or, on macOS, the app menu. The gear button in the main window's header does nothing yet. There is also no Quit command. It is wanted as Ctrl+Q (⌘Q on macOS) and in the macOS app menu, and it has to go through the main window's normal closing, so a transfer in progress still gets its confirmation. Two more problems: a settings window that is open must not keep the app alive after the main window closes, and reopening the settings should start clean instead of showing the last connection test's result and the old scroll position.

Right now the constructor builds one "Réglages" action with the preferences menu role, wires it to ouvrirReglages, and attaches it to the main window. On macOS it is also put into a shared, parentless menu bar. ouvrirReglages creates a SettingsView only when none exists, then shows it and raises it. Once the window is built it is reused forever, so a closed and reopened settings window keeps the earlier test result and where it was scrolled. ContentView now exposes a reglagesDemandes signal for its header button, and nothing listens to it yet. I'll connect it to ouvrirReglages next to the action, so both paths behave the same.

For quitting I'll add an action whose triggered signal calls QWidget::close on the main window instead of QApplication::quit. Closing the window is where the transfer-abandon confirmation lives, so quitting asks exactly what closing asks. The shortcut is set explicitly to Ctrl+Q, because the standard Quit sequence is empty on some desktops, and Qt maps Ctrl to ⌘ on macOS. It is an application-wide shortcut so it also fires while the settings window has focus. QuitRole lets macOS place it where users expect. On macOS the menu gets both actions, so I need a QMenu pointer and the QMenu include.

In ouvrirReglages I'll rebuild the view whenever it is missing or not visible. Replacing the unique_ptr drops the old hidden window, and a visible one is simply raised. Each new window gets WA_QuitOnClose set to false, so closing the main window still ends the app with settings open. Tests should pin down several things: Ctrl+Q with a transfer running goes through the confirmation; the header button opens settings; reopening after a close shows no earlier result; and closing the main window with settings open quits.